Reading a FITS or uncompressed XISF frame into the caller's 16-bit buffer currently loads the whole raw frame into a second buffer of the same size, then converts it sample by sample through a slow, general path. With large frames and long sequences this doubles peak memory for every frame and makes loading slower than it should be. Frames should be decoded with only a small, fixed amount of extra memory, and common sample layouts should convert faster. The output values must stay exactly the same as today, including row order, plane order, scaling and rounding.

Today `readFITS` sizes a vector to width × height × planes × bytes, reads the whole data unit into it with one `readAt`, and hands it to `convertFITS`. That walks every plane and row, picks the source row (bottom-up unless ROWORDER is TOP-DOWN), and builds each 32- and 64-bit sample by shifting bytes into a `uint64_t`, then goes through double arithmetic and `toSample16`. `readXISF` does the same through `x.readData(file)`, which returns the full block, and `convertXISF` computes a planar or interleaved index per sample and also routes every format, even u8 and u16, through a double.

The frame-sized staging buffer is the memory problem, and it is not needed: the conversion only ever looks at one source sample at a time. So I will read in pieces of roughly 256 KiB. For FITS I pick a whole number of rows per piece, clamped to at least one row and at most the height. When the frame is stored bottom-up, output rows r0 … r0+n−1 come from stored rows height−r0−n upward, so I read that block in one go and walk it backwards. Each row goes to a row converter chosen once by BITPIX, writing with a stride of `planes` into the interleaved output. For XISF the samples are contiguous, so I read count-based pieces and pass the starting sample index. In the interleaved or single-channel case the output index equals the sample index. In the planar case I derive the plane and pixel from `first` and step them forward, so a piece can cross a plane boundary.

Compressed XISF blocks still go through `readData`, because they cannot be decoded in pieces here. For the uncompressed path I lose whatever checking `readData` did, so I have to check myself that the block's offset and size fit inside the file and that the block holds at least samples × bytesPerSample bytes before reading.

For speed I load words with `memcpy` plus a byte swap instead of the shift loop. I also add exact fast paths that skip the double: 16-bit FITS with BZERO 32768, BSCALE 1 and scale 1 is just the word XOR 0x8000. Signed 16-bit with BZERO 0 clamps negatives to 0. 8-bit with scale 257 multiplies by 257. On the XISF side, u8 multiplies by 257, u16 is copied, and u32 uses integer rounding, (v + 32768) / 65537 in 64 bits. The old path rounded halves away from zero, but 65537 is odd, so no half ever occurs and the result is the same; the top value 4294967295 still gives 65535. The floating formats keep the `low`/`range` normalisation through `toSample16`. That function's rewrite elsewhere must keep rounding halves up and clamping NaN to 65535, or all of this drifts.

I considered keeping the full read and only speeding up the inner loop, but that leaves the memory cost, which is the main complaint. Mapping the file is another option, but the existing `ReadOnlyFile::readAt` with one reusable chunk is simpler and keeps failures as plain `false` returns. A read that fails partway leaves `out` partly written. Callers probably already treat `false` as an unusable frame, but that needs a look. I need `<type_traits>` for the `conditional_t` word selection.

Tests should compare against known values for every BITPIX, with BZERO/BSCALE both default and non-default, and for both row orders. They should use heights that are not a multiple of the rows per chunk and rows wider than a chunk, plus several planes. For XISF, they should cover planar and interleaved data, both byte orders, pieces that straddle a plane boundary, u32 extremes, and a block that is too short or runs past the end of the file, which must be rejected.